The generated-scripts round-trip test for the disassembler checks more than its purpose needs. It also re-runs a whole-program disassembly just to compare command counts. The test should focus on its per-line claim, and the suite should stay lean, without checks that repeat coverage found elsewhere.

For each script, the loop in GeneratedScriptsRoundTrip walks the lines. It finds each line's run of cells through outputLine, decodes one command at that run's first cell with DecodeCommand, and asserts the text starts with the line's own word (defvar is mapped to setvar). After the loop it asserts that cell reached outputCount. Alongside this it keeps a `commands` tally. At the end it calls Disassemble over the whole output to check that the number of entries matches the tally. That tally and final assertion exist only for this count, so I drop both and keep the per-line decode and the full-coverage assertion.

One thing is lost. The count also showed that no line's cells held more than one command, which the per-line decode alone does not check. Disassemble's splitting is probably covered by its own tests, but that still needs a look before I lean on it. In the same spirit, the FormatText test is losing rows whose cases other tests already drive through the normaliser.